The chunk-stream fuzz target currently checks only that the reader holds no more unread bytes than it was fed. It does not check the memory held in per-stream payload buffers or the number of chunk streams a peer can open. The fuzzer should catch any input that makes the reader grow either one past what arrived or past the reader's documented bounds.

The fuzz loop feeds peer bytes and drains messages. After each step it traps only when `unreadByteCount()` exceeds `fed`. The reader now caps what all chunk streams together buffer at `kMaximumBufferedBytes`, caps the number of streams at `kMaximumChunkStreams`, and exposes `bufferedByteCount()` and `chunkStreamCount()`. The fuzzer should enforce these limits too. If it does not, a regression in the reserve/release accounting could go unnoticed, because unread bytes alone say nothing about payload buffers.

Buffers grow by doubling up to the message length, so the payload held can run to about twice the bytes fed. I bound it by the smaller of `2 * fed` and the reader's maximum, using `std::min`, which needs `<algorithm>`. This is tighter than checking the absolute cap alone. The stream count I check only against its constant: a single header byte can open a stream, so relating it to `fed` adds little. A protocol error that the reader throws still ends the run normally.